Several test fixtures each build the same fake desktop by hand: a fake clock, an event loop, a screen, a table-based text measure and a form registry, declared in the same order. The copies can drift apart. Tests should share one definition of that environment so they stay consistent and are cheaper to write.

The ControlInput fixture in this file declares its own FakeClock, an EventLoop built on that clock with false, a Screen, a TableTextMeasure and a FormRegistry wired to the loop, screen and measure. The same five members appear in ControlsTest, in a plain Harness, and in SampleModel in the pv::testing support code. I am moving them into a shared FakeDesktop base under support, and each fixture will inherit from it instead of declaring them. Declaration order matters, because forms is built from loop, screen and measure, so the base has to keep that order. Harness and SampleModel call loop.attach(forms) in their constructors. Those calls probably belong in the base now, so I still need to check whether this fixture's SetUp attaches the loop itself, which would attach it twice.

Here ControlInput already derives from ::testing::Test, so I keep that base and add the new one. Inside namespace pv, the unqualified testing::FakeDesktop should find pv::testing rather than gtest's namespace. The gtest base stays explicitly written with a leading ::. SetUp keeps using forms unchanged, now taken from the base. The existing control-input tests should still pass as they are, which confirms the inherited environment behaves like the old members.